When a firmware update stops partway, after the USB stick has been mounted but before it is detached, the stick is left mounted and the directories made for it stay behind. This happens whether a step fails or the update is interrupted. The update should clean up after itself exactly once in that case. It should unmount the stick and remove the media directories it created. It must not touch anything after a normal detach, when the update never began (a single part run on its own), or when the initial device listing failed. Otherwise the next attempt starts from a dirty mount tree.

The update already knows how to take the stick down. The existing clean-up path, ManuallyUnmountUSBDevice, checks df, unmounts the scrtch mount point if it is there, and removes directories it made. The existing test for a failed mount shows this finds nothing to do when nothing is mounted. What is missing is a guarantee that this clean-up runs when the sequence of list, mount, work and detach is cut short. Today every early return between mount and detach would need to remember it, and an interruption bypasses all of them.

I want a small session object that owns that responsibility. It carries the steps ListBeforePhaseOne, MountNewDevice and Detach, plus a Begin that marks a real update as started and an Undo. Its destructor calls the undo. A scoped owner covers every exit path at once. Sprinkling clean-up calls at each failure site is the alternative the current structure invites, but it is easy to miss one and does nothing for a thrown or interrupted path. The session must disarm itself on a successful Detach, so an explicit Undo followed by the destructor does not unmount a second time, even if df shows something mounted on scrtch again by then.

The edge cases decide when undo is armed. A session that was never begun belongs to a part of the update run alone, and must not probe or unmount anything. A session whose listing fails, for example because fdisk cannot start, has mounted nothing, so it should not even run df. Undo should therefore only act once the listing succeeded and the update is underway. It should also print "Check if USB device does not exist" on the undo path. The detach path should print "Check if USB device was unmounted automatically" and not the former.

To recognise the stick's mount consistently, I am pulling the per-entry test out of IsMountedOnDirectoryFound into IsTheStickMount. That test checks for an accepted file system type, enough size, the scrtch leaf, a fit in the fixed buffers, and a passing ConfirmMount. The loop then copies the device and mount point and returns TestVirtualUSBDevice on the first match, or RC_USB_DEVICE_NOT_FOUND when none matches. The minimum-size check probably moves with it, so the local copy of the size limit in IsMountedOnDirectoryFound becomes unneeded. Callers of the update steps still need a look so they go through the session instead of the bare calls.

The tests should pin down four things. After a begun session lists, mounts and goes out of scope, umount runs exactly once with the scrtch path, ROOT/media is gone, and the "does not exist" message appears. After Detach followed by Undo and scope exit, there is still only the single umount from the detach, the automatic-unmount message appears, and the other message does not. A session that is never begun, and a begun session whose listing fails, run neither df nor umount.